Two problems in the DXF import. First, entities drawn in a plane other than the world XY plane are placed wrong. The most common case is an extrusion direction of (0, 0, -1), which a mirrored arc or text written by many CAD programs uses. Such entities should land where they appear in plan view.

Second, an MText inline code written without its closing ';' (for example "{\C1text}") makes the reader drop the text that follows, up to some later ';' or the end of the string. That text should still show.

The only code that maps an entity through an affine transform is a static `transformed` inside the block placer. It moves points, loops, conic centre and axes, and text frames. For text it also recovers the new height, angle, width factor and mirroring from the mapped up and baseline vectors. To show an entity from its own plane in plan view I need the same mapping outside inserts. So I am moving it out as a free function declared beside the entity types, with the same body. The comments speak of "the mapping" rather than "the insert". The placer's copy goes away and its callers use the shared one.

For the plane itself I am using the arbitrary-axis algorithm. I normalise the extrusion vector and reject it when its length is not above 1e-12 or is not finite. If the absolute values of both x and y of the unit normal are below 1/64, the plane's x axis is world Y crossed with n. Otherwise it is world Z crossed with n. I normalise that, and the y axis is n crossed with x. `planOf` turns this into an affine from plane (x, y) to plan (x, y), adding the elevation z along n as the offset. I check it by hand. For n = (0, 0, 1) the axes come out (1, 0, 0) and (0, 1, 0), so the affine is the identity. For (0, 0, -1) the x axis is (-1, 0, 0) and y stays (0, 1, 0), so x is mirrored, which is what mirrored arcs need. A bad normal returns false so the caller can leave the entity as read. Where the reader applies this per entity, and how it tells an identity plan from a real one (`isIdentity` helps there), still needs a look in the collector.

The MText bug comes from `raw.find(';', i)`. The stacked fraction case takes everything up to the next ';' anywhere in the string, or to the end, as the fraction body, so an unclosed `\S` eats following paragraphs. The generic skip for `\f`, `\H`, `\C` and the like searches the same way, so an unclosed code jumps to a ';' far away.

I want a scan that stops where a code clearly cannot continue. It returns npos at '{', at '}', at "^J", and at a backslash, because another code has started. In a stacked fraction, though, escapes like "\S1\/2;" are legitimate. There the escaped character is skipped, and only a backslash before P or N (a paragraph or column break) ends the search. When `\S` is unclosed I skip just the two characters "\S" and let the body be read as plain text. For the generic codes an unclosed one falls through to the existing else branch instead of consuming text. Starting the scan at the value (i + 2) rather than i is deliberate, so the code's own backslash does not end it.

The edge cases need care. A stacked fraction using '^' as its separator ("\S1^2;") must still work, and it does because only '^' followed by 'J' ends the scan. "\S1^J" becomes unclosed, which seems right, since ^J is a line break. A code at the very end of the string returns npos.

Tests should pin down the following:
- the axes and plan for (0, 0, 1), (0, 0, -1), a tilted normal just inside and just outside the 1/64 band, the zero vector and a NaN;
- `transformed` under a mirror giving a negative width factor and the expected angle;
- MText cases: "{\C1text}" shows "text", "\S1/2;" and "\S1\/2;" show 1/2, an unclosed "\S" before "\P" keeps both paragraphs, and "\Hx" followed later by "a;b" keeps that text.